The record-window SQL names its date parameters ":@begindate" and ":@enddate", but the query runner only handles plain ":name" placeholders. As a result, those statements cannot be bound and run. The runner should treat ":@name" as the same placeholder as ":name", and callers should be able to bind it under either "name" or "@name". Text inside quoted SQL literals must be left exactly as written, even when it looks like a placeholder.

Today RunQuery with bindings binds values to ":name" placeholders in the statement and hands the text to the driver unchanged. When a statement contains ":@begindate", the driver does not see the "@" form as a placeholder with the name the caller expects, so the window queries break. The fix I prefer is to rewrite the statement once, before it reaches the driver, turning ":@name" into ":name". Teaching every caller to strip the "@" would spread the workaround around the codebase. The rewrite goes into a free function, placeholdersForDriver, declared next to the runner so tests can call it directly. Binding keys also need normalising, so that both "@begindate" and "enddate" find their placeholders.

The rewrite has to walk the text and respect single-quoted literals. That includes doubled quotes ('it''s :@y') and backslash-escaped quotes ('q\' :@z'). Otherwise a literal such as ':@begindate' would be corrupted. A lone ":@" with no name after it stays untouched, and so does an ordinary ":e". The test should check the rewritten text for exactly those cases. It should also run a real query against the quoted table in which row 102 holds the literal ':@begindate'. That row must be matched by the literal comparison, not broken by binding, and with the January window the query should return ids 100 and 102.